When an object is converted before sending, a lossy conversion can give it a new SOP Instance UID, and a conversion to Secondary Capture a new SOP class. The C-STORE request already names the new UIDs, but nothing is logged. Operators then cannot link what the destination holds to what was received. The log should record the change whenever the instance UID differs.

Today DcmStoreScu::SendStore handles this inline. When the outgoing dataset is a converted copy, it calls Dicom::getSopUids on it and, if that succeeds, silently overwrites sopClass and sopInstance before Transfer. The request is correct, but the old UID is lost without a trace. Other store paths that convert would need the same logic. So I'm moving it into a protected helper on VedAzorivScu, next to StoreRequest and ReportTransferred, which already reports through Report. That needs Dicom/core/DcmUtils.h included.

The helper keeps the current behaviour. If getSopUids fails (probably when the dataset lacks the UIDs), both strings stay as they were. Otherwise both take the sent values. It emits INFO "Dataset converted under the SOP Instance UID <new> (received as <old>)" only when the instance differs; a class change alone is not logged. SendStore then calls it only when outgoing.dataset differs from the original.

Tests should pin down three cases:
- A new instance UID updates both strings and logs the message once.
- An unchanged UID logs nothing.
- A dataset without UIDs keeps the received values.